When a plan breaks a rule that only the school can lift, such as a closed half-year, a subject no longer offered or a project course the school does not offer in EF, the proposal search cannot tell the student so. It spends its whole budget, reports only that no error-free plan was found, and gives no reason. I want those messages found up front, each with what the school would have to change. The rest should be repaired, and the search should stop once nothing repairable remains. I also want a budget counted in plans tried (`--plans` on the command line), so results repeat on any machine. The JSON output should list these messages too.

Today the test window's `suggest` sets `processorTime` on the settings, so the budget is the search's own processor time. A plan that cannot be repaired, like German missing in an EF the school has closed, just gets the best plan found. The test for that case checks that `errorsAfter` is lower than `errorsBefore` and that the summary contains "kein fehlerfreier Plan". The student cannot tell which remaining message is theirs to fix and which belongs to the school. The search also keeps looking for a repair that cannot exist until the budget runs out. The determinism test works only because the time budget is never reached, which proves little about a search that does hit its limit.

I want a step before the search, `FindUnrepairable`, that looks at the starting plan. It lists each message no student action can clear, with its code, its text and a reason naming the cell and what the school forbids. Examples are "wird an dieser Schule in EF.1 nicht angeboten: bitte wenden Sie sich an Ihre Beratungslehrkraft" and "Änderungen in EF.1 sind an dieser Schule gesperrt". The search then aims to clear everything else and stops as soon as only listed messages remain, reported through `repairedAsFarAsPossible` with a summary that says "kann nur die Schule beheben". If a plan has only such messages, no search runs: `plansTried` is 0 and there are no changes. I could have kept the time budget and simply annotated the leftovers afterwards. That would still burn the full budget, and its result would still depend on the machine.

So the processor-time budget gives way to a `maxPlans` count. The command line accepts `--plans N` and refuses `--plans 0`. The test helper takes `plans` next to `seconds`. With 150 plans, two runs must both time out with identical words, plan counts and `errorsAfter`. With a million plans, the result must equal the time-bounded run. I have to read the settings code to confirm that plan counting is checked in the same place as the time limit.

The edge cases are about not over-reporting. German missing in an open EF is repairable. A third advanced course in biology with locked points is repairable too, because the student can still drop one of the other advanced courses. Sport taken as the first Abitur subject with locked course types must not be listed either. The check therefore has to reason over the whole plan, not cell by cell. For German dropped in Q2.2 as the third Abitur subject, the search should move the Abitur subject and leave only "Deutsch muss von EF.1 bis Q2.2 belegt werden.", and that text must match what the obligations list shows after the proposal is applied.

Other parts change with this. The JSON gets an `unrepairable` array with code, text and reason. Its `clicks` become `moves`, each with an action of click, delete or pick. `DescribeChange` learns the begin-grade and language-sequence cells, so "Französisch ab Jahrgang: EF statt 4" and "Französisch Sprachenfolge: 2" read naturally. The window's proposal dialog needs its own list for these messages, and the benchmark needs a corpus of files the school has changed. The expected repair for the two misplaced advanced courses becomes "Katholische Religionslehre Q2.1: S statt LK", probably because the set of student actions the search considers has changed.

The tests should pin down each case's code and reason fragment, the early stop without a timeout, the zero-plan case, the plan-budget determinism and the CLI JSON. For the JSON case, with a project course in EF and the social-sciences fix, I expect one change, the first move a click, and the project-course message listed with a reason mentioning the Beratungslehrkraft.